Copying a tree is slow because each file is handled in full on one thread: its data is copied, then it is handed to the batch, and when the batch fills the walk stops to flush and rename it before going on. On many small files, or on a second pass over a tree that has not changed, the disk and the file system sit idle while the walk waits. I want the copying to overlap with the walk so that large runs finish sooner. The output must still read exactly as before, with names in source order and every error and overwrite question following the names that come before it.

Today copyOneFile opens the source, prints the shown name at once, and calls writeIntoBatch. That function gets the batch's folder descriptor, creates a temporary, copies the data, fixes the permission bits when the umask has taken some off, sets the times, starts writeback for large files, and adds a PendingFile to the batch. When batchIsFull says the batch is full, completePendingCopies runs completeBatch on the same thread and counts the outcomes, and flushCompletedCopies flushes the renames at the end. Every step is serial, so a flush of a full batch stalls the whole walk, and the data copy of one file never overlaps with the next file's lookups.

I want a pool of workers. The walk still decides everything on the calling thread, in source order. The data copy, meaning copyFileData, the chmod, the times and startWriteback, moves into a worker function, fillTemporary, which also closes the source. Creating the temporary stays on the walk. A file system creates one file at a time in a folder, so workers creating side by side would only queue for it, and this also keeps creation errors synchronous. Each file becomes a FileInFlight that sits in a deque in hand-out order. takeBackFinished drains finished files from the head only, so names come out in order: it writes the name line, reports the write error or builds the PendingFile, and adds it to the batch. The cap is 32 files in flight. At that point the walk waits for the head, which keeps names from falling far behind the work.

A full batch goes to handOverBatch. It settles the files in flight, collects any earlier completion, swaps the batch into a BatchInCompletion and submits completeBatch to a worker. The walk then fills a fresh batch. The renamedOn note swaps back so the walk keeps the list of file systems to flush at the end. Because files are now added to the batch late, fullness has to be counted when a file is handed out, which is what noteTaken is for. I need to check that batchIsFull reads whatever noteTaken updates. Only one completion is ever outstanding, so the next handover first collects the previous one. finishCopies replaces the two old entry points. It hands over the last batch, collects it, flushes the renames and stops the workers.

Ordering is the delicate part. Anything the walk itself prints must first settle the files in flight: reportNotCopied, reportSkipped, the overwrite question, and a failure to create the temporary. If a file is still in flight when the target stops taking more (tally.stopped), its temporary is discarded and it counts as not copied without its name being shown. Waiting must not freeze the held-back name lines, so waitShowingNames waits with the timeout from nameLinesDueIn and flushes the names when they are due. It reads done flags under the pool lock, so the done check in takeBackFinished also takes that lock.

copyOneFile also gains a TargetLook pointer so that the folder walk can pass in target lookups done ahead on a worker, and it forwards that to lookupTargetEntry. Walk gets a constructor, the pool, the deque and the completion slot. Callers of completePendingCopies and flushCompletedCopies still need a look to switch them to finishCopies. Where the pool cannot start threads, submitWork runs the work inline, so the single-thread path has to stay correct.

Tests should check that the names come out in source order with many files, including when the early files are large. They should check that an error or an overwrite prompt appears after every name before it, and that a copy failure is reported against the right file. They should also check the copied and not-copied counts when the target fills mid-run, and that the final flush failure message still appears.